Stopping a job today reaches only the encoder. Each conversion keeps its own private stop, and it ends the encoder through a callback slot that the process runner fills and later empties. Anything else the job is doing at that moment, such as a download or a copy of the finished file, goes on. One stop for the whole job is wanted. Once it is set, it should end whatever is running right away, whether that is the encoder process or a copy. It should also leave a clear "stopped" outcome, not a failure.

At present RunAndWait starts the program with ShellExecuteExA and waits for it, handling the window's messages between waits. It can also take an optional pointer to a std::function. While the process runs, the EndSlot helper fills that slot with a lambda that terminates the process and waits up to kEndWaitMs for it to go, then empties the slot on return. The caller passes the slot owned by its per-conversion EncoderStop. This is how an encoder is ended from inside message handling.

The job-wide stop needs a different shape. It should not expose a std::function slot for one runner to overwrite. Instead, whatever is running registers an action for as long as it runs: the action runs at once when the stop is set, and it is removed when the scope ends. For that to work, the encoder runner needs something with a lifetime it can call "end" on. The slot pointer ties RunAndWait to one particular storage for the callback. So I split starting from waiting. A ShellRun object starts the process in its constructor and owns the handle in process_. End terminates the process, and Wait runs the loop. The Windows runner builds the ShellRun first, then registers `[&run] { run.End(); }` with the stop, then calls Wait. Because of that order, the registration is gone before the ShellRun is destroyed, so End never reaches a dead object. RunAndWait stays as a thin wrapper for callers that never need to end the process, and it loses its end parameter.

Edge cases for End. If the start failed, or the shell gave no process handle, process_ is empty and End does nothing. The result then still says not started, or says wait_failed with "The shell gave no process to wait for". I now set started right after ShellExecuteExA succeeds, before checking hProcess, which covers both paths in one place. The ended flag makes a second End harmless. If the process has already exited, TerminateProcess fails, but the bounded wait covers that case too. The usual case is End called from a nested handle_messages inside Wait. The process then becomes signalled, Wait sees WAIT_OBJECT_0 and reads the exit code, and result_.ended marks it so the runner reports Stopped. The stop may also already be set when the action is registered. The runner checks Stopped() before starting, but if the action could fire immediately, End would run before Wait. Wait would then find the process already gone, and that is fine.

Other code has to change with this. The POSIX runner registers its kill-and-waitpid lambda the same way, in place of assigning stop.End() and emptying it with a local struct. Runners take the job's stop in place of EncoderStop. Conversion takes the stop by reference. Its EndNow sets it, and its Stop method goes away. Copies and flushes get a KeepAnswering wrapper that handles messages and returns false once the job is stopped. A stopped copy then reads "The copy was stopped", not a copy failure. Fetching probably takes the stop as well, and its tests need to pass it in. The other EncoderStop users still need a look.

I keep the Wait loop itself unchanged: it still waits for the process or for input, calls handle_messages, and turns a failed wait or a failed exit-code read into wait_failed with the system error text.

Tests should pin down a few things. A stop set while the encoder runs ends it, and the outcome is Stopped, not WaitFailed. A stop set before Run starts nothing. Ending twice, or ending after the process has exited, changes nothing. A failed start leaves End harmless. A copy interrupted by the stop reports that it was stopped.